The series store, its series records and the location table still use terse, cryptic accessor names: NTS, nval, S, TTS, s, tts, ts, te, id, NMID, MQ, resetEvent, T. Anyone reading a reader test, or code built on the store, has to guess what each one means. Rename them to descriptive names across the store, the location table and every reader and test that uses them. Behaviour stays exactly the same, so the readers keep producing the same series, times, counts and peaks.

Today the reader tests, and probably the readers themselves, reach into the store through short names. run.store.NTS() gives the series count. Each Series exposes s and tts vectors, S(i) and TTS(i) indexed accessors, nval, ts, te and id. The location table offers NMID() for its count and MQ(index, event) for a peak. The store also has resetEvent() and a shared T vector. These names hide their meaning. A reader of the DURNA test cannot tell that te is the last time or that tts holds times in hours, and the RORB test comment even has to explain what "TS and TE" are.

The fix is a pure rename, with no change in behaviour: seriesCount, values, hourTimes, value(i), hourTime(i), valueCount, firstTime, lastTime, name, count, groupPeak, startEvent and sharedTimes. I considered keeping the old names as aliases for a transition. That would leave two vocabularies in the code, and every caller can be updated in one pass, so a clean rename is better. The 1-based indexing of at(1), series(1), value(10) and hourTime(10) stays as it is. The renamed indexed accessors must keep that indexing, or every expected value in the tests shifts. The XP test helper also has a source_real field that moves to camelCase sourceReal, for consistency.

Everything that names these members has to change together. That covers the store and Series definitions, the location table, each reader (DURNA, rows, RORB, RAFTS, XP) and probably the writers that use te, tts and T. Each test fixture also changes. The tests keep asserting the same numbers, such as four DURNA series, three locations and a peak of 25 for QT00012, so they show the rename changed nothing. The comment about "TS and TE" still needs a look so it matches the new names.